The court-file checker and the delivery-file code each define their own exception for a path that cannot be read, and each keeps its own copy of the same small helpers for file names and readable bytes. Callers such as `lurpago verificar` should catch a single read error for both. The byte rendering used in problem messages should also be available outside the checker.

Right now the verification header declares `ErroDeVerificacao` as a `runtime_error` subclass, and `verificaCaminho` throws it when a folder cannot be read or holds no ".txt" files. The .cpp also keeps private `maiusculas`, `nomeBase`, `temExtensaoTxt` and `maiorArquivoPossivel`, which `export/engine/file_names.h` probably already provides. Its anonymous-namespace `legivel` renders Windows-1252 bytes as UTF-8, with control bytes and the five bytes that have no character shown as `<0D>`-style hex. I drop `ErroDeVerificacao` and throw `ErroDeLeitura` from `export/delivery_files.h` instead. A thin subclass of it would only add another type for callers to know about, so I avoid that. The `<stdexcept>` include goes, and the doc comment points at where the error now lives.

I move `legivel` into the public header so that other code can show bytes the same way, and I delete the duplicate helpers in favour of the shared file-name ones. I still need to confirm those have the same semantics: case-insensitive ".txt" matching that needs at least one character before the extension, splitting on both '/' and '\\', and the same size bound. The CLI catch and the test for "nao_existe", "vazia", "sem_txt" and "quebrado.zip" both have to expect `ErroDeLeitura`.